Today fini_env ends only the clients the two factories hold. Any client the host made itself keeps its threads running and can go on calling its handler after fini_env returns and the socket library has shut down. A heartbeat's relogin could also start a new login then. fini_env should close those host-made clients too, the way Close does. Afterwards no client should run a thread or call its handler, and no login, host or heartbeat, should start until the next init_env.

At present the fini_env comment promises only that the factories' clients are ended and that the calls holding them and Uninstance's hand-off thread are waited for. After that it waits at most 5 s for the log sink, closes the log file and shuts the socket library down. A client the host built directly is outside that list. Its receive and callback threads outlive the environment, and a heartbeat relogin can still reach the network. I want fini_env to close every host-made client as Close does: its threads end, and it logs in again only after the next init_env, when the host asks. A heartbeat relogin, like a host login, is refused while the process is not running. Because fini_env now also waits for the callbacks of the clients it closes, the threading paragraph has to list those alongside the ones it ends, including a login's callback on a host thread.

The rest of the system has to follow. Uninstance must also wait for threads that a Close from inside a callback left running, and a factory's end must hold even while another thread still holds a ClientLease. A lease that lets go afterwards then destroys the client. Close's end of the connection can race with a login's network steps, so SendLoginMsgAndWaitReply and ReceiveLoginReplyAndParse should take session_mutex with try_to_lock and return ERR_LOCK_FAILED at once rather than block. A test should pin down that both steps return ERR_LOCK_FAILED while another login holds the session.